The test for an old database file that cannot be backed up checks that the file stays untouched while the till keeps working. Its file already has the unique receipt-number index, though. An older file without that index would need it added on upgrade, which is also a change and must not happen without a backup. The test should cover that case too.

Today the OldFile test blocks the backup by creating a plain file where backup_folder::folderFor(path) wants a folder. It then reads the file's bytes and calls openOrRestoreDatabase, expecting the bytes to come out unchanged. The file it uses probably already carries the index 销售记录_销售票号. So adding that unique index, which is one of the things an upgrade does, is never exercised on this path. If the open code creates the index before it finds out the backup failed, the test would not catch it.

I will make the file older by dropping that index through a raw sqlite3 handle before the test reads `before`. Opening it through ODBCDB would not work, because that path might itself upgrade the file. I close the handle before the bytes are read, so the snapshot is the file as an old install would leave it. I use EXPECT_EQ on the drop so that a missing or renamed index shows up as a failure rather than silently weakening the test. The existing byte comparison then pins down that an old file lacking the index is neither written to nor indexed when no backup can be made.